A bar-code site created through the component should only report a successful Initialize when this build has an adapter for the requested add-in kind. Today nothing pins down what happens for a COM add-in, an unknown kind such as 3, or an invalid kind. Those should fail cleanly and leave the site without a version. A native add-in must still connect and report its version.

The site behind "@velmor.net/BarCodeSite;1" receives a component kind in Initialize. Only a native adapter exists in this build. No COM adapter is registered yet, and kind 3 corresponds to no known kind. The behaviour I want is a lookup of the adapter by kind: when none is found, Initialize returns false and the site stays unconnected. GetVersion then reports 0xFFFFFFFF, the same as a site that never connected. I am not going to treat any non-native kind as native. That would quietly load the library through the wrong interface. Whether the site's implementation already behaves this way still needs a look before I rely on it.

The test is table-driven. It uses a fresh site for each kind, so no earlier connection carries over. The cases are native, COM, kind 3 and eAddInvalid. Each case checks the result of Initialize and then GetVersion: 2000 only for the native add-in library, and 0xFFFFFFFF for the rest. Failure messages print the kind so a failing row is easy to identify.